The light curtain controller tests are unreliable on a loaded machine, and one recovery path has no test. When the curtain goes silent and comes back, the restoring set-up can fail at any step, not only at the start command. The test for the inactive-lines reconnect counts set-up letters, which can pass without the inactive-lines check ever running after a reconnect. I want the tests to hold however busy the machine is. I also want a test proving that if the curtain answers the set-up but not the start command, the reconnect fails, the link stays down, and it recovers once the start command is answered.

The silence test starts the controller against the FakeCurtain and waits for "(1) Ping OK". It then silences the curtain, waits for the connection-error line, checks for the three "Ping failed" lines, and waits for the reconnect attempt and "(1) Ping failed since reconnect failed". After that it lets the curtain answer again. It only checks that the link comes back after a new "Start command, send: " line, and that more VI\r and C1\r frames arrive. The controller runs with the default fast timing and the default waitLog bound.

On a busy machine, the short station-answer waits in that timing can expire for any letter of the set-up. A restoring set-up can then fail anywhere, and the test already admits this in its comment about the start-up failing before its start command. That makes two things weak. The waits themselves are too tight. And a new row in which only the start command goes unanswered would prove nothing, because the failure could come from an earlier letter. So I build the controller with the timing that gives station answers their full waits, which I pass as the third argument to make. I also raise the waitLog bounds to 10s. With that timing, a failure of the restoring set-up can come from the unanswered start command alone.

For the new case I parameterize the test on a bool rather than copying it, so the shared silence-and-restore path stays in one place and each row reports on its own. The AnsweredAtOnce row behaves as today. In the UnansweredAtFirst row, I note the log length and set a FakeCurtain flag, m_silentAfterStart, which probably needs adding there. The flag makes the curtain answer everything up to C1\r and stay quiet after it. Then I clear m_silent. Every later check reads only the log written after that noted point, through a small logSince helper that the final part of the test also uses.

The order of the lines matters. The test must see "Expected status message after start command C1\r but didn't receive any, fail" and, after it, "(1) Ping failed since reconnect failed". Seeing both somewhere in the log is not enough. The test must also find that lightcurtainIsOK() is still false and that no "(1) Ping OK" has appeared since the noted point. Before the common restore part, I clear m_silentAfterStart together with m_silent. The counts of set-ups, starts and written starts are taken after the failed attempt, so the "restored before the set-up was written" check still compares against the right baseline.

The inactive-lines test has the same weakness. It waits for two more VI\r frames, but a set-up can be written and then fail before the inactive-lines check runs, so the count proves little. I switch it to the same full-wait timing and make it wait for at least two "(1) Inactive lines error detected after reconnect" lines, which shows two cycles really reached the check. The VI\r count becomes a secondary waitFor check. The recovery to six lines stays as it is.

What the tests should pin down is this. A restore where only the start command is unanswered fails at that command and keeps the link down. A later answer restores the link only after a fresh start command has been written. Repeated inactive-lines errors reconnect and are detected again on each cycle.